The copy layout rounds to whole pixels and whole points with halves going away from zero, and some results depend on how doubles happen to represent 14.175. The gap between copies is one case, and so is the total for a row of copies. An exact half can land on either side, and even a true half is pushed up. Published offsets, spacing, the gap and the overrun check should all round exact halves to even. They should treat the 14.175-point gap as the exact decimal it is, so that the preview and the printed points agree predictably.

Today `LayOutCopies` works out pixels per point once, as `pageW / paperWidth`, and multiplies every point value by it. It then rounds through a local `Rounded`, which is `std::lround`. The gap is `kCopyGapPoints * across`, so two roundings happen before the final round, and 14.175 is not exact in binary. A true half such as 14.175 × 1140 / 567 = 28.5 can come out a hair above or below. Even when it stays exactly at the half, `lround` sends it to 29. The points published back (`leftPoints`, `topPoints`, `spacingXPoints`, `spacingYPoints`) use the same `lround`. So an A4 sheet drawn 340 pixels wide, at 1.75 points a pixel, publishes a 14-pixel offset as 25 points instead of 24. `CopiesOverrun` adds `count × (size + 14.175) − 14.175` in doubles and applies `lround` to that.

The cause in each case is the same: the half-away rounding, plus decimal constants carried as binary fractions. The rest of the project is moving to halves-to-even with exact integer quotients in the colour code as well. So I want this layout to follow the same rule rather than keep its own.

I will hold the gap as thousandths of a point and compute it with one integer quotient, `RoundQuotient(kCopyGapThousandths * pageW, 1000 * paperWidth)`. Then 28.5 really is a half and goes to 28. For the margins, I will turn points into pixels with a single multiply-then-divide, `points * pageW / paperWidth`, and not with a precomputed ratio. Whole-point margins over whole pixels then keep an exact half exact before `RoundToInt` sees it. The published points already use one division, so there only the rounding call changes. In `CopiesOverrun`, I will build the gaps as `(count − 1) × thousandths / 1000` from an integer. I will add that to `count × size` and round once. Twenty gaps then give exactly 283.5. I considered simply replacing `lround` with `nearbyint`, but that alone leaves the gap and the overrun total at the mercy of how 14.175 is stored.

For the edge cases, the early return for non-positive page or paper sizes stays in place, so the integer division never sees zero. The overrun product uses 64-bit multiplication, which keeps large counts from overflowing. With fractional printable widths, the comparison is still rounded total against the raw `printable`. That is why the test cases pair a printable width at or just above the rounded total with one just below.

The tests should pin down each of these points. On the 340-pixel A4 page with 7-pixel margins and an 8-pixel gap, one copy centred with 14 pixels to spare must publish 24 points, not 25. One with 30 pixels to spare must publish 38. Two auto-tiled copies 14 pixels apart must publish a spacing of 24 points, while the 13-pixel left edge still rounds normally to 23. For the gap itself, a 567-point sheet drawn 1140 pixels wide must give 28. For the overrun check, 21 copies of 11 points total 514.5, which rounds to 514. That fits in 514.2 but not in 513.9. Twenty-one copies of 84 points total 2047.5, which rounds to 2048. That overruns 2047.5 and fits in 2048.

The existing `CopiesThatFit` expectations for 569.08 should still hold. I will keep them as they are, so they show that the ordinary cases do not move.